After a rename of a pupil's answer history fails, a notice stays on the main window. When a later rename of the same pupil succeeds, that notice should be gone, since nothing waits under the old name any more. Nothing pins this down today, so a stale warning could slip back unnoticed.

The test renames Ann's history to "Bob", expects HistoryStatus::Failed and checks that the file still exists. It then renames to "Ann Lee", expects Ok, sets the pupil's name, flushes, and checks that the old file is gone. It never looks at d.p.main.notice, so it does not say whether the failure left a notice or whether the success took it away. A stale notice would tell the user that answers still wait under "Ann" when they have already moved.

I add two checks around the successful call. Before it, the notice must be non-empty, which proves the failed rename did leave a notice. After it, the notice must be empty, with a message saying that nothing waits under the old name. Checking before the call matters: without it, the empty check could pass even if no notice was ever set. I still need to look at RenameHistory to confirm that an Ok result clears the notice. If it does not, that is the code to fix, not the test.